The core engine only skips its per-tick availability evaluation when it happens to detect, at construction, that the store it was handed is itself the write-counting store. If anything else wraps that store, or the count sits anywhere but outermost, the engine quietly falls back to evaluating every entry on every tick, and nothing reports it. The management response cache discovers the count the same way. I want the engine's knowledge of store writes to come from what the caller hands it, not from the store's concrete type.

Right now the CoreEngine constructor does a dynamic_cast of store_ to WriteCountingStore and keeps the result as a raw pointer in write_count_. The tick relies on that pointer to tell whether anything it depends on was written since the last pass. This ties a performance guarantee to the exact shape of the store chain. The daemon builds a counting store in front of a PendingWritesStore, and the service has its own dynamic_pointer_cast helpers to peel that chain apart again: one to reach the pending store through inner(), one to find the count for the response cache. Every new layer in front of the pending store, or a reordering, breaks these casts silently.

I plan to have the caller pass the count explicitly. It becomes an optional trailing constructor parameter, a shared_ptr to a const WriteCount, and write_count_ holds that shared_ptr. The forward declaration moves from WriteCountingStore to WriteCount. The service then gets the store, the pending store and the count together from one place that builds the stack (daemon_store). It passes the count to the engine, and make_response_cache takes it directly in place of a store to cast, reading generation() rather than write_generation(). The unwrapping helper goes away. The header comments on the constructor and on tick need rewording so they describe the handed-in count, not the store's type.

The default of nullptr keeps the fallback: with no count, or after a pass in which a read failed, every tick evaluates. One behaviour change needs care. An engine built on a counting store with no count passed no longer skips anything, so existing tests or benchmarks that relied on the cast probably need to pass the count now. Tests should show, through availability_passes(), that ticks with a count skip evaluation while nothing changes and evaluate again after a write, and that without a count every tick evaluates.